Farming (T2042) and fishing (T2121) statements give the wrong net income. On the 2024 forms, the total-expenses line already includes the capital cost allowance, but we deduct the CCA a second time. A farm with 50,000 gross, 30,000 total expenses and 5,000 CCA should net 20,000 on line 14100, not 15,000. Returns saved earlier, whose totals left the CCA out, must still give the same net when opened.

On the T776, when CCA is cut back because it cannot create or increase a rental loss, the user should be told how much was deducted and why.

On the RRSP interview, a deduction limit typed over an earlier one, including 0, must be the limit that is used.

Today the farming and fishing calculations work out NetResult as gross income minus the expense total minus line9936CCA, then apply the share fraction. The 2024 T2042 adds line 9936 into line 9898, and the T2121 adds it into line 9368. So a user who copies the totals from the paper form loses the CCA twice. The cause is that we read the total box as "other expenses" when the form defines it as all expenses.

The obvious fix is to stop subtracting line9936CCA, but that would break every statement already saved. In those files the total holds the other expenses and the CCA sits beside it, and dropping the subtraction would raise their net income. So each statement needs to record whether its total already includes the CCA. A statement from an earlier version reads as "not yet". When it is calculated, the CCA is added into the total once and the statement is marked, so the typed total afterwards matches the form. A second Calculate must not add it again. I prefer this to a version-number check at load time because the state travels with the statement and is idempotent. One shared helper that returns the total and handles the mark can serve both statements. The share fraction still applies to gross minus that total.

For the T776, Calculate01 already caps the CCA at max(0, gross − expenses), but the capped amount lives only in a local. I want to keep the deducted amount in its own field. That lets a box note on line9936CCA state what was deducted out of what was claimed, explain the rule that CCA cannot create or increase a rental loss, and say that the program keeps no CCA schedule, so the UCC to carry forward is the user's to work out. Validate should push the same text so it shows among the person's messages. When nothing is cut back, because the claim is within the rent left, the note is empty and no message appears. The typed claim itself stays as entered.

For the RRSP limit, I still need to see how the interview hands RRSPDeductionLimit to Schedule 7. Probably a value of 0 is treated as "nothing typed", or Schedule 7 keeps its earlier figure, so going back to 0 or lowering the limit does not take. The interview value and Schedule 7's value should both equal the last limit typed after a FROM_TAXWIZARD calculation, and line 20800 should be the lesser of the contributions and that limit.

The tests should pin these down in the everything-box suite. The first is a data-driven test for T2042 and T2121 that types gross, total and CCA as on the forms. It expects 20,000 on line 14100 and 15,000 on line 14300, the same figures in NetResult, and the total unchanged. The second is a round trip through saveToFile and serializeFromFile of a farm statement marked as the old kind. After reading it back, the net is 20,000, the total reads 30,000 and the mark is set, and a second Calculate leaves all of that alone.

The third is a rental test with 20,000 rent and 10,000 of expenses. A claim of 12,000 deducts 10,000 and gives line 12600 of 0, with the exact note start, the schedule sentence, and the note among the messages. A claim of 8,000 deducts 8,000, gives 2,000, and says nothing. The last is an RRSP case with 5,000 of contributions and a 10,000 limit, later set to 0 or lowered to 3,000. Line 20800 must follow the new limit, and Schedule 7 and the interview must both hold it.